Symbol matching in the definition walk can only answer yes or no. When more than one symbol's pattern could fit the runs, the walk cannot tell how closely each one fits. It also cannot try a pattern without consuming runs. Both matchers need to report how close a fit is and to allow a non-consuming trial, so that field reading can pick the best symbol.

Right now TProtocolRecognition::Pattern and TTolerantPass::Pattern return a bool from MatchPattern, and a success always advances the cursor, remainder and position. The field reader gets only the first pattern that is accepted. I want Pattern to take a Trial flag and return std::optional<double>: nullopt when the pattern is refused, otherwise a distance between the runs and the pattern. The TDefinitionWalk contract and its lambda into TFieldWalk::Read change with this, and TFieldWalk itself probably needs a look to use the trial. Returning the distance from MatchPattern would mean changing many callers. Instead, MatchSamples and MatchDurations leave a FitDistance_ member behind, built with TSymbolDistance. A run that fits whole adds its length against the expected duration. A run whose front is taken adds only its window.

For a trial, I save Cursor, Remainder and Walk_.Position before matching and restore them afterwards. The tolerant pass must also restore RunNominal_ and Walk_.Fit. A refused match returns before any restore. That is probably fine only if MatchPattern leaves the state alone when it fails, which needs checking. Tests should check two things. First, a trial leaves the walk state unchanged. Second, a closer-fitting symbol gets a smaller distance than a looser one, in both matchers.